Editors created under the test home, whether in the test process or in a plug-in it hosts, can make the daily update check fire and send a real network request while tests run. Tests should never reach the network unless an update-check test explicitly wants the check to be due.

TemporaryHome points HOME and the XDG variables at a new empty folder, so settings code never touches the real user's files. An empty home also means no saved update state. Any editor built there probably treats the daily update check as due and sends a request. I want the default home to carry an update-state file that makes the check never due. In the constructor I write "365:::9999", the last day of a year no clock reaches. I give the class updateFolder and updateStateFile accessors so update-check tests can find that file and remove or replace it. Stubbing the checker in each test would miss editors inside hosted plug-ins, which read the same HOME. The file format and folder names still need checking against the update code.

Seeding that file creates .config, so home.configFolder() now exists before any settings are written. The GuiSettingsFile test NoLocalAppDataFolderIsNotAFailure must check for the Ambrivox child folder instead. A test should pin down that building an editor under a default TemporaryHome sends no request.